The converter's display tests are unreliable. A fixed one-second sleep before the screenshot misses the message on a slow machine. A failed assertion can leave the converter running, which keeps ctest waiting. The tests should wait for what they check and always clean up. The dense key-event branch in the input handler should also be easier to read.

In HandleEvent, a key event maps its scancode through KeyCodeOf. A code in the range 1 to KEY_CODE_COUNT−1 goes into kitInput.keyDown. Otherwise, a scancode above SDL_SCANCODE_UNKNOWN and below UNMAPPED_KEY_COUNT goes into kitInput.unmappedKeyDown. Anything else breaks out before Press is reached. A non-repeat key-down that passes either branch then calls Press(code). The unmapped-key display test depends on this path: a key outside the kit's table still has to end the wait. So I am only reflowing the three-way if/else onto separate lines, to match the wider formatting pass that also splits the ScriptEventType enum. I am not changing any condition, bound or the final break. I keep the logic byte-for-byte, and I avoid folding it into a switch or early returns, because the break has to keep leaving the switch case without touching Press.

The real fixes are in the test helpers. A scoped stopper kills a converter that is still alive when a test exits. Instead of sleeping, the test polls window screenshots until one of the expected size shows a non-black pixel. The display tests, the mapped-key one and the unmapped-key one, should still pass. That confirms this reflow kept both branches intact.